When a large still picture has been decoded but is no longer on any layer, the cache drops its pending work after a composition and frees the decoded pixels on the render thread. Unmapping a big picture's pixels takes milliseconds, so a picture dropped mid-upload or right after decoding stalls a tick. That is exactly the stall the cache is meant to avoid. A finished upload already frees its pixels off the render thread. Pictures that are dropped should be freed off the render thread too. The comments on uploading, trimming and the upload band size should also say accurately what happens.

Today `advance` moves the finished texture into a `gfx::Image`. It then posts a no-op task to `m_decoding` that owns a `shared_ptr` to the moved-out `DecodedImage`, so the pixels die on a worker. `trim()` takes a different path. For each pending entry no longer wanted (and not skipped), it clears `decode->wanted` and erases the map entry on the spot. Erasing destroys the `Pending` there, with whatever decoded pixels it holds and its decode handle, on the render thread. A large picture that finished decoding but was dropped before its last band went up costs the render thread a whole unmap.

I'll give both paths one private helper, `releaseOnWorker(Pending&&)`. It moves `pending.pixels` into a shared `std::optional<DecodedImage>` and moves `pending.decode` into the capture of an empty task posted to `m_decoding`, so both are destroyed on a worker. Keeping the optional instead of dereferencing it matters. The old code in `advance` wrote `*pending.pixels`, which only works once decoding is done. In `trim` the entry may still be waiting on its decode and hold no pixels. Sending the decode handle across as well probably keeps any result it still holds from being freed on the render thread. That needs a look at what the decode state owns.

The texture must not go along. GL objects belong to the render thread, so the helper leaves `pending.texture` where it is. In `advance` the texture is already moved out first. In `trim` a half-uploaded texture is still destroyed by the `erase` on the render thread, which is correct. Calling the helper in `advance` after the entry is recorded and before `m_pending.erase(it)` keeps the bookkeeping unchanged. In `trim` it has to come after `wanted` is cleared, while `it->second.decode` is still valid, and before the erase.

The header comments need to match. The class comment should say that the first request after decoding allocates the texture and that each request then uploads one band. The `trim()` comment should say that uploads no longer asked for are dropped too, not only decodes. The `kUploadBandBytes` note should describe a few milliseconds per band rather than a fixed figure. The declaration needs a comment saying why the helper exists. A test should trim away a picture at each stage: decode not yet finished, decoded but not uploaded, and partly uploaded. It should check that nothing fails when the pixels are absent and that a later request for the same path decodes again. If the worker pool can be observed, it should also check that the pixels are destroyed off the calling thread.